Upload checksum calculation currently depends on Boost's CRC template for CRC-32C and on zlib for plain CRC-32, just to produce one 32-bit number per upload. I'd like the SDK to compute both variants itself, with the same decimal output as today. Results must stay bit-for-bit identical, including for empty streams and for data read in chunks.

Today `UploadRequest::calculate_crc32` has two unrelated branches. For Castagnoli it builds a Boost `crc_optimal` object, called `Crc32c` here, with polynomial 0x1EDC6F41 in normal form, reflected input and remainder, and complemented ends, and feeds it through `process_bytes`. Otherwise it threads a zlib `uLong` through `crc32`, casting each chunk length to `uInt`. I want one in-house pair of functions with zlib's calling convention: take the running value, a pointer and a length, and return the new value, where a seed of 0 means a fresh start. Then both cases reduce to choosing a function pointer once and running a single `digest_stream` lambda. The Boost include and its type alias go away, and so do `<zlib.h>` and `<cinttypes>`. The build probably still needs a look so it no longer requires Boost or zlib for this code. zlib is still fine as a test-only oracle.

The null-stream early return and the `RET_OK` check before writing `*decimal` stay as they are. The two functions must share one signature so the conditional can pick either. The tests should compare plain CRC-32 against zlib and CRC-32C against a bit-by-bit reference using 0x82F63B78. They should cover every short length including zero, odd buffer offsets in case the implementation reads by words, and uneven chunking that has to match the whole-buffer result.